Hotspots are handled inconsistently across the code. The ANI writer takes a byte-sized hotspot struct of its own, the window clamps bar values into bytes with a private helper, and decoded cursor images keep two separate coordinate fields. I want one shared hotspot type used throughout, with the window asking its state for a frame's hotspot, so that every place reads the same coordinates the same way.

Right now the ANI writer's header defines a `HotspotBytes` struct with two `uint16_t` fields. `AniFrame::hotspot` is an optional of that struct. `Form1::writeAni` builds one with a local `hotspotByte` helper, which clamps each bar value to 0–255. Decoded images carry `hotspotX`/`hotspotY` as separate fields instead. So the same pair of numbers has three shapes. I'll make the writer header include the shared `hotspot.h` and drop its local struct. `AniFrame` then holds `std::optional<Hotspot>`. The window gets its value from `state.hotspotOf(i)`, and the window-side `hotspotByte` helper goes away. It still needs a look whether `hotspotOf` clamps the same way, because the file can only store 0–255 while the bars give 0–31. If it doesn't clamp, out-of-range values would reach the writer. I'm keeping `HotspotAxes` and the "write only when `hotspotSet[i].any()`" rule as they are.

Most of the remaining work is mechanical. Every test and the fuzzer that built `HotspotBytes{x, y}` switches to `Hotspot{x, y}`. That includes this reader test, the writer tests, the window tests, the drop-files cases and the xcursor tests. Where tests read `hotspotX`/`hotspotY` off an image, they now read `hotspot.x`/`hotspot.y`. Brace initialisation from `uint8_t` or `uint16_t` must still compile, so the field types of `Hotspot` probably need a look. The existing tests should keep pinning the same bytes written and read back. The unset case (`std::nullopt`) must still leave a cursor's own hotspot in place.